A UTF-16 file cut short by one byte is now read with a one-byte "line" at the end. That dangling half of a character is not text. It should not be shown as a line or handled as one. It should still be kept at the very end, so the file's bytes survive intact when it is saved again.

Today, for a UTF-16 BE file ending "\0\n\0", splitLines produces a final line of the single byte "\0" with no line break. The test "UTF-16 BE, odd last byte" expects exactly that: lines {"\0a", "\0"} with breaks {2, 0}. A lone byte cannot be a UTF-16 code unit, so calling it a line is wrong, and anything that decodes or edits lines would meet half a character. I want TextLines to record that trailing odd byte in a new field, suffixLength, next to prefixLength. The byte-order marks at the front are handled the same way: kept as bytes, never text.

The test changes with it. The case is renamed, now expects only {"\0a"} with break {2}, and rebuilds the whole file by appending bytes.last(text.suffixLength) after the lines. That append keeps the round-trip check honest. When suffixLength is 0, last(0) is empty, so the other cases are unaffected. The code that writes settings probably has to emit the suffix after the last line, and that still needs a look.